The fax and font loaders reach into the voice I/O header only to get a path translator. This couples unrelated line code to voice internals. Path conversion for opening host files should come from a shared base utility, so that any module can use it without depending on voice code.

Right now DrawMem::ReadFont opens its font file with fopen(NativePath(path)), and NativePath comes in through "lines/voice_io.h". The same pattern appears in TagCvtFax::Load, in the Open helper and remove call of the text-to-fax converter, and in the FaxTerminal constructor. None of these files need anything else from voice I/O. The include is there only for the translator. I'm moving to HostPath from "base/paths.h", so path mapping lives with the other base utilities. Keeping NativePath in voice_io.h and adding a shim would leave the same wrong dependency in place.

Every caller has to change together: the font reader, the fax code loader, the text-to-fax Open and its cleanup remove, and FaxTerminal. Each one should open exactly the file it opened before. I still need to check whether voice_io.h keeps its own copy, and whether any other callers remain. A test should confirm that a font and a fax code file open through a script-style path, and that a missing file still fails cleanly.